nuvctl is hard to rely on in scripts and in the field. Ctrl-C or SIGTERM ends a command with an ordinary status, and it can leave the module in program mode or a file half written. `watch` exits 0 as long as one reading succeeded, and it never says why a reading failed. `read` reports sensor errors only as counter captions, with no positions and no meaning. A module stuck in program mode cannot be recovered from the command line, and two reports cannot be compared. Interrupted runs should stop cleanly and report it the way a shell expects. Every failure should be explained, and these gaps should be filled (`normal`, `compare`, `dump --verify`, report `--pdf`/`--previous`).

Today `Run` parses the options, builds a `Program` and executes it. It then checks once that standard output was written and returns the status. Nothing ties the link to the interrupt flag, so a Ctrl-C only counts inside `watch`'s own loop check, and the process exit says nothing about a signal. I'm going to hand `env_.interrupted` to `tool_.link.stopRequested` in the constructor. Each exchange will then ask before it starts, and a command ends at an exchange boundary instead of in the middle of a transfer. At the end, `Run` returns `kExitSignalBase` plus the signal from `stopSignal()`, and falls back to SIGINT when none is recorded. That gives 130 or 143, as a shell would report. The output check becomes a small helper so `--help` and `--version` go through it as well.

`compare` needs no module, so it returns before a `Program` and its driver are built. It checks its own output and treats a failed write as 2, like diff, so I won't wrap it in the helper that turns write failures into 1.

`watch` currently calls `Timer1Timer`, pokes ComboBox2 and ComboBox4 on the panel, and only fails when `anyReading` stayed false. One good reading hides a hundred failures, and the failures are never put into words. I'll call `CyclicReading(tool_, Address())` directly and drop the panel indices. I'll count readings and failures, and for each distinct result code print the first failure once through `Explain`, tracked in a set. The error logger's lines then carry the repeats. A `result::Stopped` means no reading was made, so it breaks without being counted. The closing summary always prints the counts, and adds "(no reading succeeded)" only when readings is nonzero and all of them failed. An interrupted run with zero readings therefore reports "0 readings, 0 failed" and `Run` still turns it into the signal status. The exit is 1 whenever any reading failed.

`Finish` and the watch message share `Explain`. It can no longer be const, because it may ask the module once whether it is in program mode. I'm routing `Finish` through a common `Failed`, so an interrupted command says "interrupted" rather than a spurious link error. `PrintTable` printed `Label19`/`Label20` captions, which name only counts. Instead I'll walk the reading's raw registers and, for 250, 251 and 252 in turn, list the positions as `SensorColumnName(c, s + 1)` with the `ResultSentence`. `Devices` read grid cells straight off the panel. Now it takes `ShownDevices()` and still prints a line per `DeviceCount()`, with an empty record where the list holds none after a failure.

Elsewhere, the include paths move from app to core, model and protocol. `lastReading` lives under `tool.measure`. The sensor result constants and `RawToCelsius` move out of the temperatures header, so `protocol/TemperatureRegister.hpp` is needed here. The usage text has to describe `normal`, `compare`, `dump --verify`, the report options, the signal behaviour and the new exit statuses.

Tests should pin several things down:
- SIGINT yields 130 and SIGTERM yields 143, and an exchange started after the stop is refused.
- `watch` with one failing reading among good ones exits 1, and a repeated failure code is explained only once.
- The summary line is formatted correctly for the one-reading and all-failed cases.
- The "sensor error 250 at c3s2: …" lines are correct.
- `devices` prints one line per device even after a failure.
- A failed write after `--help` gives 1, while `compare` keeps 2.